When the program is killed in the middle of a database update, the temporary `tmp-update-…` folder it was using stays in the data folder. The next runs never clear it, so these folders pile up. The next update should remove what killed runs left behind. It must not touch anything that is not theirs: a file the user put in such a folder stays, and a same-named entry that is a link to a folder elsewhere is left alone, along with what it points to. The update itself should still succeed as usual.

Today, `makeRunFolder` creates a `QTemporaryDir` named `tmp-update-XXXXXX` inside `programFolder`. The run writes `list.txt` and `base/<number>` files there, each perhaps with a `.part` suffix while downloading. The run's own cleanup, the one the code calls `RemoveTEMP`, deletes only those files when the run ends. A run that is killed never reaches that cleanup. Nothing later looks at the folders of earlier runs, so each killed run leaves one behind for good.

The natural place to fix this is at the start of `makeRunFolder`, before the new folder is made. I'll add a `removeLeftovers` step there. It lists entries in `programFolder` matching `tmp-update-??????`, which has the same six-character shape `QTemporaryDir` fills in. The reasoning is that only one copy of the program works on a data folder at a time, so any such folder that is not this run's folder belongs to nobody. I skip `m_runFolder` anyway; at that point it is probably not set to the new folder yet, but the check costs nothing.

The obvious shortcut is `QDir::removeRecursively` on each match, and I reject it. The existing tests (`usersFilesStay`) already insist that the update never deletes the user's files or follows links out of its own area. A recursive delete would do both. So the removal copies the rules `RemoveTEMP` already follows. At the top level, only files matching `list.txt(.part)` go. In `base`, only files that are all digits, optionally ending in `.part`, go. Files that are symlinks are never removed, even with a matching name. After that, `rmdir` is tried on `base` and then on the folder. It fails quietly when the folder is not empty, which is exactly what should happen when the user left something there.

The link cases need care. If the `tmp-update-*` entry is itself a symlink, I skip it completely, because its target could be any folder, and that folder could hold a `list.txt` that is not ours. If `base` inside a real leftover folder is a symlink, I don't descend into it, but the top-level files of that folder are still cleaned. The regexes are anchored at both ends, so something like `notes.txt` or `12a` never matches. The file needs `QFileInfo` and `QRegularExpression` includes, and the header gets the new private declaration with a comment.

The test `leftoversOfKilledRunsGo` sets up three leftovers before a normal local update:
- `tmp-update-aaaaaa` holds only run-made names, including `.part` ones, so it must disappear completely.
- `tmp-update-bbbbbb` holds `list.txt` and `base/7` plus the user's `base/notes.txt`. Afterwards only `base` and `notes.txt` may remain, which I check through the `snapshot` keys.
- `tmp-update-cccccc` is a link to a temporary folder containing a `list.txt` with "not ours". It must still be listed afterwards, and that file must keep its bytes.

The test answers the dialogs with Yes then No. It checks that the second dialog text is "База обновлена!", so the cleanup does not get in the way of the update. It also checks that `runFolders` returns exactly the `bbbbbb` and `cccccc` entries.

Finally, the `snapshot` helper currently sits in an anonymous namespace in the middle of the file, between the tests. I'll move it up next to `runFolders` and the other helpers, since more than one test now uses it. That keeps the test file's helpers together, and the helper's body does not change.